There is no way to make the panel's line misbehave on purpose from the app's command line. To test how the panel and its monitor cope with lost, late, corrupted or cut-off replies, I want to give `--fault` rules such as drop-reply:every=5. It should be repeatable. I also want `--fault-seed` so that a run with random faults can be replayed exactly. Bad rules and bad seeds must be refused with a clear message.

Today the command line takes numeric options such as --line-rate. TakeNumbers checks them and stops at the first bad value, and there is nothing for faults. I will add "fault" and "fault-seed" to kValueOptions. For each value of --fault I call ParseFaultRule and collect the rules in a vector in CommandLine. Any error it reports gets the prefix "--fault: " and is passed on unchanged, so the rule parser alone says what went wrong. The seed is an optional uint64_t and is read with toULongLong. An optional is better than a zero default, because zero is a real seed. When no seed is given, the window picks a new one and prints it, but only if some rule draws at random.

The test pins down several things. Both spellings, "--fault x" and "--fault=x", are accepted. The order of the rules is kept. Defaults are filled in, so unplug:for=2s reads back through FaultRuleText as "unplug:for=2000ms,after=0ms". The largest seed, 18446744073709551615, survives the round trip. Without the option the seed stays unset. For refusals I check an unknown kind, a negative ms, and "-1" as a seed. toULongLong should reject that last one, though I will want to confirm it. I match on substrings, so the tests do not depend on the exact wording of the whole message.